When the conversion worker turns a raw meter file into an import file, the raw file may be deleted before the import file's name is durably recorded in the import folder. A disk failure then can lose both. The raw file must survive until that name is safely on disk, without being converted again.

Today the worker writes the import file and then removes the raw file. Nothing ties that removal to the import folder's entry being flushed, so a crash or a failing folder flush can leave neither file on disk. I want the worker to flush the import folder after placing the file and delete the raw file only if that flush succeeds. Simply keeping the raw file under its old name would not do: the next pass would match it again and write a second import file. So on failure I rename it to a name outside the raw pattern. The test expects "20240101120000.bia" to become "20240101120000.bia.M1_123_2", and I will keep that exact name.

The test adds a FileCallGate subclass that refuses only FileCall::Flush on the import folder's path. That exercises the rename branch while every other file call still goes through. FileCall probably needs a Flush kind, and the folder flush has to pass through the gate. The test checks three things: the pass still reports work done, exactly one import file exists, and the raw folder holds only the renamed file.